When callService cannot get both the client key file and the CA file, its early return removes the credentials itself, although they are already removed when the call's scope is left. That cleanup should happen in one place only. The test helper for an impossible allocation should also not be copied across test files.

Today, if credentialsReady is false or either extraction returns nullptr, callService calls removeCredentials() and then returns false. As I understand it, the credentials are already removed when the scope is left, so this early path removes them a second time, and only this path does the cleanup by hand. I will reduce the branch to a plain return false, with a comment saying that nothing is sent and that the credentials go with the scope. Keeping the explicit call would mean two cleanups to keep in step. I still need to check that whatever removes them on scope exit covers the path where credentialsReady is false, and that the temp-file paths are handled there too.

The tests that end the child process while the credential files exist, and the process-protection test, each define their own allocateTheImpossible. I will move one inline version into the shared apptest header and have both files use it. A test should confirm that the credential files are gone after a failed extraction.